The device list in the port dialog labels every path a port reaches that the system does not list as a serial device "pseudo-terminal or link". A user can't tell a real pty from a symlink, a plain file, a FIFO or some other character device. Each unlisted entry should say what it actually is, and say when it is reached through a link. That way a misconfigured port is obvious before anyone tries to open it.

Today devicesToShow starts from PresentSerialDevices. It then walks ports kFirstComPort through kLastComPort, and for each one that is present, not already listed, and not from DeviceSource::System, it pushes an entry with the fixed description "pseudo-terminal or link". That label is a guess that covers two cases and hides everything else. A port pointed at a regular file or a directory looks the same as a working pty. The project now has GetPathKind and PathKindWords for describing a path without opening it, which the open-failure and log-file code are also moving to. It makes sense to reuse them here instead of doing another stat or a Qt-only check.

I'll add a small helper, kindOf. It keeps "pseudo-terminal" when isPseudoTerminal says so. Otherwise it takes PathKindWords(GetPathKind(...)) and drops a leading "a " so the phrase reads as a description rather than a sentence fragment. Then, if QFileInfo reports a symlink, it appends " (through a link)". Checking for the link separately matters because GetPathKind probably follows links, so a link to a pty or to /dev/null would otherwise lose that fact. The article stripping only touches a leading "a "; other leading words are left as they are. A test should pin down a pty, a symlink to a pty, and a regular file reached through a port.